On Windows, when the tool needs a serial or parallel port it moves any printer using that port to "FILE:" and normally restores it at teardown. If a run ends without its teardown (killed, crashed, power lost), the printer stays on "FILE:" permanently and the user has to fix it by hand in the printer settings. The next start should notice such printers and put them back on their old ports. It must not touch a printer that someone deliberately set to "FILE:". If a printer cannot be restored, the user should learn about it.

Right now Win32Spooler keeps the printers it moved in the in-memory map moved_. StopQueue records the former port there, and StartQueue and the destructor give the port back. RestoreRedirectedPrinters in the link layer undoes a redirect for the caller's map. All of that lives only while the process is alive. If a run ends abnormally, nothing remembers that "Corvane test on COM2" used to be on "COM2:", so the printer stays parked on "FILE:".

I want a record on disk of things being held. It should be written when a printer is moved and cleared when the printer gets its port back. The next start reads it, and for entries whose owner process has ended, moves the printer back. The owner is a pid plus a start time, because a pid alone can be reused. The platform exposes this through GetHoldings(), with Entries, Path and ThisProcess, and FormatHoldings serializes it. GiveBackAfterEndedRuns in the link layer does the start-time sweep, and main calls it through startup::GiveBackAtStart. A failed give-back probably maps to the new exit status 5 in the help text.

The spooler needs two new pieces. StartQueue only restores printers that this object moved itself, so StartQueueOf(name, formerDevice) sets the port from the recorded value. IsStoppedFor lets the sweep check that the printer is still on kParkingPort before moving it. That check matters: if someone has since reassigned the printer, we should leave it alone. A printer that is on "FILE:" but has no record entry is never touched, because the sweep starts from the record, not from the printer list. ListQueues now returns a QueueListing with an error field, because an enumeration failure at start should not look like an empty printer list. Otherwise the sweep could drop entries it had not actually resolved.

For tests, I'll extend the existing redirect test. After RedirectPrintersOnPort, the record should hold exactly one entry naming the COM2 printer with detail "COM2:". After the restore, the record should be empty. I'll also add a new test with two printers on "FILE:", one moved from COM4 and one filed there on purpose. It writes a record whose owner has this process's pid but a different start time, which simulates an ended process whose id was reused. GiveBackAfterEndedRuns should return 1. The moved printer should be back on "COM4:", the filed one should still be on "FILE:", and the record should be empty afterward.

One practical detail: reading Entries() first creates the record's folder, so the test can then truncate the file and write its own entry.